The name-server check starts a detached thread of its own for every name it resolves and for every address it asks. Host lookups elsewhere do the same. A domain with many servers therefore spins up many threads at once. Nothing stops or waits for them when the program or a test binary ends, so work can still be running while the application tears down. I want this background work to run on a shared, bounded set of workers that the program shuts down cleanly on exit. Cancel and restart must still drop answers that arrive late, as they do now.

Right now each resolution and each address probe goes through a local helper, Detached, which starts a std::thread, detaches it, and posts the result back with PostToWindowThread. The answer reaches the check only if a weak_ptr to a Shared block has not expired. Cancel resets shared_, Start creates a fresh one, and FinishIfDone resets it again. That works as a liveness flag, but it has two costs. The thread count is unbounded, since every server and every address costs a thread. And the detached threads outlive everything, with no owner to join them at exit. The host lookup code has the same pattern and even keeps a receiver QObject alive forever, because a resolver thread may still be at work when the program ends.

I'm moving this onto the task pool. Tasks::Run takes `this` as the receiving object, a CancelToken, a work function and a completion. In place of the Shared struct and the weak_ptr, the check holds a CancelToken member. Cancel calls cancel_.Cancel(), and Start assigns a fresh CancelToken(), so work started by a previous run holds the old, cancelled token and its answers are dropped. I'm relying on copies of a token sharing one cancelled state, and that needs confirming in the task header. FinishIfDone no longer needs to reset anything: nothing is outstanding once pending_ reaches zero, and the next Start replaces the token anyway. The work lambdas take the token but ignore it, because ResolveHost and the DNS questions are already bounded by their own timeouts. Inside a probe, the three parallel questions still use their own std::thread for now, and that is probably worth revisiting later.

Passing `this` probably lets the pool drop a completion whose receiver has been destroyed. That should cover a check deleted mid-run, but I still need to check what the destructor does with the token. Around this file, the header swaps the Shared forward declaration for the token member and its comment now says "a worker of the task pool". Host lookup moves to Tasks::Submit. The OpenPGP calls switch from RunOffThread to Tasks::RunWaiting. The application and both test mains call Tasks::Shutdown after the event loop or RUN_ALL_TESTS, so no worker outlives the program.

Tests should pin down several things. Cancelling mid-check delivers no further findings or OnFinished. Restarting with Start while answers are in flight shows only the new run's lines. Deleting a check with work pending does not crash. RunToEnd still produces the across-server lines and summary. A test binary also exits cleanly through Shutdown while resolutions are still running.